The RT6000 data logger plug-in still refuses three entry points with a "not available" row: DataLogger_PrepareMeasurement, DataLogger_MeasureRPM and Datalogger_ShowStatus. Because of this the main program cannot prepare a measurement run, cannot measure RPM, and cannot send status reports to the plug-in's status window. These three should now work the way the rest of the measurement sequence expects. When the plug-in lacks what it needs, for example when it was created without the main data module, they should still fail with a clear row that explains the reason, and they should not crash.

Right now the exported DataLogger_PrepareMeasurement, DataLogger_MeasureRPM and Datalogger_ShowStatus wrappers ignore their arguments. Each one calls notAvailable inside guarded or guardedVoid, so the call returns false or does nothing, and a row names the entry point. The test EntryPointsNotYetCarriedFailWithAClearRow checks that behaviour for them together with CheckSensorConnection, MeasureCylinder, FinishMeasurement and the setup calls. The main program needs preparation, RPM measurement and status reporting before it can run a measurement. Those three are the next ones to carry.

I'll route each wrapper into the rt6000 namespace. I'll name the parameters and convert ShortString with corvel::fromShortString. The two boolean steps get wrapped in rt6000::abortOnFault inside the existing guard, so a fault during a run ends that run cleanly. Datalogger_ShowStatus forwards to rt6000::ShowStatus. The status window's state lives in a model, TDataloggerStatus, which keeps the log, the lights and the caption handling. The dialog only presents that model, so tests can drive the model directly without a visible widget. I could add new code beside notAvailable, but that would leave two paths for the same entry point. Replacing the call is cleaner, and the remaining uncarried entry points keep notAvailable.

The edge cases come from the data module. If Datalogger_CreateDatamodule(false) was called, there is no main data module, so the measurement steps have nothing to work against. They should return false with a row saying they were created without the main data module. After Datalogger_FreeDatamodule there is no data module at all, and PrepareMeasurement should report that it has no data module. ShowStatus is different. When no measurement has started there is no status window, and a status report is an ordinary event rather than an error. It should do nothing and write no row.

Other parts have to change as well. The plug-in gets a prepare unit and a status-window unit. The status window stays on top, so message boxes raised during a run would open hidden behind it. The dialog layer therefore needs to check for a shown stay-on-top window and raise boxes above it. The widget tests cover that: boxes get the on-top flag only while such a window is shown, and a window does not count itself.

In this test file, I'll remove the three entry points from the not-yet-carried test. A new test creates the module without the main data module. It checks that PrepareMeasurement and MeasureRPM each return false with exactly one row containing "created without the main data module", and that ShowStatus leaves no row. After freeing the module, it checks that the last PrepareMeasurement row contains "has no data module". The plug-in's own recorder should stay empty in the remaining test.